The benchmark programs (payload, install, startup) each carry their own copy of the command-line loop for --work, --repeat, --level, --scale, --workers and --keep. Payload and install also each carry their own copy of the code that prints the results table: median, min and max wall time, median CPU time and peak memory. The copies differ only in defaults, in which flags they accept and in label width. A fix or new flag has to be applied several times, and the copies can drift apart. I want one shared definition of these options and of the table output. Each benchmark keeps its current flags, defaults, usage text and exit codes.

Today the payload benchmark's main sets its defaults in local variables: work directory, repeat of 3, level 9, workers from installer::platform::worker_count(8), scale 1.0, keep false. It then walks argv. --repeat is floored at 1, --scale is clamped to between 0.001 and 1.0, and --workers is floored at 1. Any unknown or valueless flag prints a usage line and returns 2. The install benchmark does the same without --workers. The startup benchmark has no --scale and defaults repeat to 5. For results, payload and install each gather wall, CPU and peak figures per subject and print one row. Payload also keeps each median wall time in walls so it can compare installers against zstd and write-only.

The cause is copy-paste. The bench header already provides median, Measure and run_measured, so that header is the natural home for a shared Options struct and a parse_options helper. I'll add an options struct whose fields carry the common defaults. Each caller can override before parsing, as startup's repeat of 5 and each tool's work path require. The parser takes two flags saying whether --scale and --workers are accepted. A tool that doesn't take a flag then still rejects it with usage, as it does now. The parser returns false so each main keeps returning 2.

Workers is the odd one. Its default comes from platform code the header may not want to depend on, so I'll store it as an optional and let payload resolve it with value_or(worker_count(8)). An explicit --workers still wins.

For output, print_measure_heading(width) and print_measures(label, runs, width) use %-*s, so install keeps width 38 and payload keeps 36. print_measures returns the median wall, which lets payload keep filling walls. Once the row printing moves, neither bench file needs median, so the using bench::median lines go.

The heading function begins with a newline. Payload's old heading also began with one, so nothing changes there. Install printed "median of %d runs:" followed by two newlines before its heading, so I'll drop one of those to keep the same spacing. Payload and startup need their locals rebound from options. Install can read options.level and options.keep directly.

Edge cases are unchanged. A flag at the end of argv with no value still hits usage. Flag order still doesn't matter. An empty runs vector would dereference min_element on an empty range, but repeat is floored at 1, so as before this probably can't happen. Tests, or a quick manual check, should pin down a few things. Startup rejects --scale, and install rejects --workers, both with exit 2. Defaults match per tool. Out-of-range scale and repeat are clamped. Table column alignment at widths 36 and 38 matches the old output.